When a logged change is applied, for example during recovery replay, a large batch insert runs to completion with no way to report how far it has got and no way to stop it. Replaying a big write-ahead log can take a long time while the caller sees nothing and cannot cancel. Applying a change should report per-document progress and honour a cancellation request. A stopped batch should come back as cancelled, not as a failure, so callers can tell "the user stopped this" apart from "this record is broken", with a message saying how many documents were placed.

Today apply_change takes the database, the entry and a thread count. For a WalBatchInsert it calls insert_new. That function drops ids that are already live or repeated and then takes one of two paths. On the one-at-a-time fallback path, used for records the live path would refuse, it loops over insert_one and keeps the first failure. Otherwise it hands the whole fresh set to Collection::insert_batch. Neither path sees a progress sink or can stop partway, so replay over a big batch is an opaque block.

Collection::insert_batch now takes a Progress* and checks keep_going before each document or chunk. When it stops, it returns an error of kind ErrorKind::Cancelled. Replay also threads a Progress* through. So I will add a Progress* parameter to apply_change and pass it to insert_new. From there it goes to insert_batch, which does its own pacing and reporting. When insert_batch returns an error, I check the kind. A Cancelled error becomes ApplyStatus::Cancelled with its message and the same false flag. Any other error still goes through failed(). Collapsing everything into failed() would make a user-requested stop look like a corrupt record, and replay would log it as an issue instead of stopping.

The fallback loop also gets a keep_going(progress, i, fresh.size()) check before each insert_one. It returns Cancelled with "stopped after i of n documents", matching the wording insert_batch uses. If a failure was recorded before the stop, I drop it: cancellation takes precedence. The index counts positions in fresh, not in the original documents, because ids already live or repeated are never placed and should not be counted. Other entry kinds stay single-step and get no progress hooks here. Every caller of apply_change needs the new argument, and passing nullptr has to keep the current behaviour. That depends on keep_going treating a null progress as "continue", which I should confirm.

Tests should cover three cases. First, a progress object that asks to stop during a large batch should make apply_change return ApplyStatus::Cancelled, not Failed, with a "stopped after k of n" message. Second, the same should happen on the fallback path. Third, a null progress should leave a normal batch insert applying fully, exactly as before.